The text layout's UTF-8 walker handles ill-formed bytes differently from the lossy conversion used elsewhere. A cut-off sequence such as "\xe4\xb8" before "b" becomes two replacement characters where the rest of the program shows one. Each ill-formed part should be one U+FFFD, with caret stops placed to match.

Right now the walker calls support::decode_utf8 on at most four bytes starting at offset_. If that decode fails, the walker emits U+FFFD and moves forward exactly one byte. So a truncated three-byte lead followed by a continuation byte turns into two replacement glyphs and two caret stops. The lossy conversion in the other code treats the same span as one character. So the simplest fix is to use the same decoder that conversion probably uses, support::utf8::decode_one from utf8_text.h. It takes the full text and a position it advances. It returns a negative value for an ill-formed part. The length comes from how far pos moves.

I keep the one-byte minimum in case pos does not move, so the walk can never stall. The old include goes away, and the header comment needs rewording. The test should check that "a\xe4\xb8b" lays out as three characters: glyphs[1] is the replacement glyph, and the third caret stop lands just before the final "b". Running the same check on "a\xffb" confirms the single bad byte case still works.